The unit description returned for each channel carries a unit code, and the road test checks only that. The weather unit's five channels (pressure, temperature, humidity, brightness, altitude) are told apart by nothing but their unit codes and their order. A client that builds a display from the description cannot label them. The wanted outcome is that each weather channel is described with its name, and that every other unit keeps reporting an empty name. The road test should check this for every unit so the names stay correct.

The test table describes each simulated unit by its sensor id, an allowed rate, and a list of channels. Each channel holds a unit code and a low and high bound for the values the simulated raw wave may produce. ListedBoundRecordedAndStored requests the settings, parses the "channels" array, checks its size, and compares each entry's "unit" with the table. Nothing covers a channel name, so the names a client would need for the weather unit's channels go untested, and probably go unreported too.

I'll give Channel a fourth member, a name, defaulting to the empty string so the many existing entries stay as they are. Only the weather row (sensor 6) gets names, in the order of its codes 29, 8, 30, 31 and 32: pressure, temperature, humidity, brightness, altitude. I considered a separate per-unit lookup of names, but that would split one channel's facts across two places. Keeping the name beside the code and bounds matches how the table is already read. The loop currently post-increments c inside the EXPECT, which gets awkward with two checks. I'll turn it into a block, index with c in both checks, label failures with c, and increment once at the end.

The test will call get<std::string>("name") on every channel, so the device side must emit a "name" key for all channels, including the unnamed ones, probably as an empty string. If the key were left out, the property-tree get would throw, not simply fail. So the firmware or simulator that builds the settings payload needs a look and a change to write the name always. The test then pins both the exact weather names in order and the empty name for every other unit.